Loading a big live list is slow and memory-hungry: rows are handed over one at a time with no idea of how many are coming, so storage keeps regrowing, and the list keeps its row identities twice. Loading should size storage up front and hold each identity once.

Today `visitIDsAndValues` hands each row to `visit` and says nothing about how many rows are coming. `LiveList::load` pushes every `ObjectID` into a vector that has to keep regrowing. `apply` then stores that vector in `ids_` and also copies it into `FetchResult`, so a large list keeps its identities twice. I want the visitor to be able to say how many rows to expect before the first one. I'll make this an optional second callback with an empty default, so existing callers still build. The wording is "may be told" on purpose: callers must not count on it being called. The implementation will read `max(Z_PK)`, clamped, as a reservation hint, and it is probably what gets passed on. That figure is only a bound, and for an empty table the max is null, so the hint there is zero.

With the count in hand, `LiveList` can drop `ids_`. The identities then live only in `batches_`. `count`, `ids` and `indexPathOf` read from `batches_`, and `contextChanged` keeps the old `FetchResult` alive for its diff. `sectionOfEntry_` can also shrink to `uint32_t`. Tests should check that list contents, counts, sections and change notifications stay the same. They should also check that a caller passing no callback still works, and that an empty result is handled.